The URL steps benchmark rejects any corpus URL whose host is not a domain. It exits with "no domain in …", so corpora holding IP addresses or other host kinds cannot be used. It also times find_host only on whole URLs, never on bare hosts. I want it to accept every URL, whatever its host kind, and to time finding the host in a bare host by both the short and the long way. That way the cost of the short way's new hand-over to the long way can be measured.

Right now main() finds each URL's host with find_host and copies it with copy_host. It then returns 2 when found.kind() is not HostKind::domain. The header comment repeats that each URL must hold a domain as its host. That rule kept the bare-host rows to domains, but it is too strict. The short way now hands its stops over to the long way instead of starting again, and scheme detection changed at the 8-byte boundary. Hosts that are not domains, or that have odd bytes, are exactly the cases I want to time, so the check goes. The host texts then take whatever copy_host produces, which may be empty for a URL with no host. The bare-host rows should still handle that.

I also add two rows next to the URL ones: "find_host(host)" and "find_host(host), long way". The long-way row calls detail::find_long on each bare host. Putting them beside the URL rows lets --only and --names pick them up. I fix the header comment so it no longer demands a domain. Correctness of the hand-over is pinned down by the new ShortWay tests, which put UTF-8, TAB, '%', '@' and '[' at every place around block ends. This benchmark only measures, so the check worth making is that the rows run on a mixed corpus without exiting.